The app lets a user sign in to YouTube for the subscription import, but there is no way to sign out again. The site's session stays in the shared web profile. Users need a sign-out that removes that session. An open sign-in window should also close cleanly at quit and should count as an open window when deciding whether it is quiet enough to update.

The actions interface that AppController implements has signIn and showSubscriptionImport but no signOut. I add a pure virtual signOut that deletes the site's session from the shared web profile, and AppController overrides it. The test fake also needs a signOut that records a "signOut" call. AppController declares signIn, but whatever window backs it is not held as a member I can reach at shutdown or from the updater. So I keep a single sign-in object, created on first use through signInWindow(), parented to the controller so Qt owns it. It is held in a QPointer so every caller can check whether it still exists.

With that pointer in place, shutDown calls tearDown on the window if it exists, before the player and toasts close. isQuietForUpdate now treats a visible sign-in window like the settings or saved-videos windows, so the updater does not interrupt a sign-in in progress. I forward-declare YouTubeSignInWindow in the header and include it only in the source files that use it. Tests should check that signOut reaches the actions interface. They should also check that a visible sign-in window makes isQuietForUpdate return false.